When the computer wakes from sleep, reservation notices that came due while it slept should show at once, not only at the next regular scan. A running countdown must not be cut short or disturbed by the wake-up.

Right now TickDriver sets up two timer callbacks. onFired runs tick(), and onClockSet calls reschedule(). Nothing reacts to a resume from sleep, so after waking the driver probably just waits for whatever tick was armed before, and notices that came due during the sleep appear late. I will add an onResumed handler with two paths. If the driver is on the wall clock, meaning interval_ equals kScanIntervalMs, it calls tick() straight away so scan() can report what passed. Otherwise a countdown has stretched the interval, so it only calls reschedule(), and the countdown runs on instead of firing early. Calling tick() in both cases would be wrong: scan() skips notices during a countdown anyway, and an early fire would shorten the countdown.

That wall-clock test becomes a public onWallClock() member, because scan() also needs it to gate notices, along with the NOTICEchange setting and CpuWatchActive. The destructor must clear the resume callback, just as it clears the other two. TickTimer has to provide onResumed, and each of its implementations still needs a look. A test should use a fake timer. At the scan interval, a resume should give exactly one tick. After setInterval to a countdown value, a resume should only rearm the timer. After destruction, a resume should do nothing.